A new game in the sample meadow drops the player on the path at the top instead of on the village square, so the first view misses the stairwell, the stones and the herb. The standing stones also react only when the player is almost on their foot, which makes them feel fiddly. Under the trees, a character disappears completely beneath the crowns. I want new games to start on the square, the stones to answer from a little further away, and anyone under a tree to stay partly visible through its crown. The meadow's tests should pin all three down.

The meadow tests currently assume the new-game start is (224, 536) on the path. That position appears in three places: the list of places a player comes from in the stone-crossing test, the slime-distance check, and the hedge test's walkable-start check. The stone test uses a reach of 10 units on both axes. Once the start moves to (224, 668) on the square and the stones' reach grows, these numbers are wrong, and the tests no longer guard what the game does.

For the crossing test, I keep the old path position in the from list and add the square start as a new entry ahead of it. Walking to one stone from the new start could run past the other stone, and since the start is now next to the stones, that route needs checking most. The path stays a place players come from. The reach check widens to 12 so it matches the stones' new range. At that distance a stone could reach across a route the old reach missed, so the test must use the real range, not the old one. The slime must still start more than 300 units from the new start, because it chases at 150. The hedge test must confirm that the tile under (224, 668) is not blocked.

For the trees, I don't want to test rendering in a running game. I read the level's source description, DebugRoom.txt, with plf::ParseDescription, and I read the meadow's drawing through ReadDrawing. Then I count every cell marked 'T' and how many of those have a tile layer of 128 or more, which is probably the overlay drawn above characters. The header that declares these helpers, LevelWriter.h, has to be included. I still need to confirm that it provides both ParseDescription and ReadDrawing.

Two expectations should hold. The first is that there are more than 5000 crown cells, so the check cannot pass trivially on a tiny drawing. The second is that exactly half of them are overhead, which I write as over times two equal to crown. This requires an even number of crown cells, exactly half of them overhead. A checkerboard over the crown area gives this when the cell count is even. If the count ever turns out odd, the equality will fail, and the pattern will need a look, not a looser bound.

Other tests move along with this. The archive test that loads the meadow should now expect Y = 668. The save and load test should place the player 11 units off each stone's foot, inside the new reach of 12 but outside the old reach of 10. The played-through adventure should account for the new start and walk route. I'll go through those, and through any other hard-coded 536, when I run the whole suite.